The transcoding stream tests each hand-roll the same helper threads. Two tests write a string into a pipe in fixed-size pieces and then close it; one of them pauses between pieces and the other does not. The interruption test also drains its output pipe with its own read loop, and a separate test file has a private function that does the same draining. This duplication makes the tests harder to read and to extend. I want one shared way to feed a pipe in pieces, and one shared way to read a descriptor to its end, with every test behaving as it does today.

Right now SourceThatDeliversInPieces starts a writer thread that writes the input in 7-byte pieces and closes the write end. InterruptedReadsAndWritesLoseNothing does the same in 4099-byte pieces and sleeps 200 microseconds after each one, so that reads wait on an empty pipe. Its reader thread collects the output pipe in 997-byte chunks. The other test file has a file-local drain that reads into 4096-byte chunks, stops at end-of-file or error, and closes the descriptor.

In this file I will add feed_in_pieces(fd, bytes, piece, pause). It returns the std::thread, so each test still owns it and joins it. The pause defaults to zero, which covers the 7-byte case. The fd, piece and pause are captured by value, but bytes is captured by reference to avoid copying a large buffer, so the caller must keep the string alive until the join; both tests already join before their input goes out of scope. Draining is useful to more than one file, so I will move drain into the shared test namespace, add the unistd.h include it needs, and have the other file call test::drain.

Switching the interruption test's reader to test::drain changes two things. First, the chunk size goes from 997 to 4096. The old comment relied on small reads to keep the pipe full and the transcoder's writes blocked. I believe the real pressure comes from the transcoder flushing about 128 KiB into a 64 KiB pipe, so I will rewrite the comment to say that instead. Second, drain closes out[0] itself. I still need to check the rest of that test so it does not close out[0] a second time.

The signal setup has to keep working. Both helper threads are created while SIGALRM is blocked, so they inherit that mask and only the transcoding thread is interrupted. Nothing in the helper touches the mask. The tests themselves pin down the behaviour: the output must still match the input byte for byte, both for the 7-byte trickle and for the interrupted run. Nothing new needs asserting.